The simulated CANopen drive has no on-board recorder. The scope can only sample over the bus, through SDO polls or PDOs, so it cannot capture fast motion at the drive's own cycle. Real drives offer a triggered recorder in the 0x2130–0x2137 objects: you arm it, pick the channels, length, pretrigger, trigger channel, level and edge, and then upload the finished recording. The simulated drive should offer the same, recording every cycle even when no frame is handled for a while, so the scope can show a drive-recorder source and be tested against it. Event-timer TPDOs should likewise go out at their own deadlines.

The node today has SDO object handling, the 0x2120 buffer, PDOs and a `tick()`/`next_due_us()` pair that says when it next has something to do. It has no notion of a recorder that samples on its own clock. The joint only calls into the node when a frame arrives or a tick falls due. Anything sampled only at those points would have holes wherever nothing happened on the bus. The same applies to TPDOs with an event timer: sending one late, at the time of the next tick, bunches them up and puts the wrong times on them.

So I am giving the joint two queries, `recorder_due_us(now)` and `timer_tpdo_due_us()`. Before it handles a frame or a tick, the joint can step through every cycle that came due since it last looked. For each one it calls `record_cycle(t)` with the motor brought to that time, and it sends each timer TPDO at its own deadline. I could have let `tick()` run the recorder at whatever "now" it gets, as the code already does for other duties, but the recording would then depend on how often the bus is busy.

`recorder_due_us` is not const, because it has to skip whole cycles: a recorder left armed for a long time and behind by more than it can keep must not replay hours of samples. The pretrigger data lives in a ring (`ring`, `ring_head`, `ring_count`). The rising or falling edge is judged against `previous` and `have_previous`, so the first sample cannot trigger on its own. A trigger channel of 0 means trigger at once. The state runs idle, armed, triggered, done, and `recorder_busy()` covers armed and triggered.

In the object dictionary, 0x2130 writes arm or disarm, and 0x2130–0x2134 are checked by `check_recorder`. 0x2130 reads back the state and 0x2135 the trigger index. 0x2136 returns the data only when the state is done. A reset of the application clears the run. Type-254 TPDOs must stop sending on change in `next_due_us`.

Tests should pin down several things. A recording taken across a quiet bus has every cycle in it. The pretrigger samples come before `trigger_at`. Edge direction is respected. The data stays empty until the recording is done. And a timer TPDO goes out at its deadline, never inside the inhibit time.